The `kymora spirometry` command prints the breath table or a JSON summary, but it cannot produce the spirometry report page or the CSV export that the interactive application offers. Users who batch-analyse recordings, or who want a shareable result, have to open the application to get either file. I want the command to take an output folder, where it writes the report as `report.html` and the CSV export as `report.csv` and says where it wrote them. The same spirometry run is also needed by an upcoming `kymora demo` command, so the analysis must be callable from outside this command.

Today the spirometry command keeps everything in an anonymous namespace: an `Args` struct with the file, channel choices, thresholds, time range, block and the `--save`/`--json` flags, and a `Run` function that validates the options, runs the analysis on the document, prints the table unless JSON is asked for, and saves the .kymo file when `--save` is set. Nothing writes the report or the CSV, and nothing outside this file can start the analysis, which a demo command needs.

So I move the argument struct into a shared header as `SpirometryArgs`, with a new optional `out` string for the folder, and rename `Run` to `RunSpirometry`, declared in that header and pulled out of the anonymous namespace. The small helpers such as `PrefixOfUnits` and `PrintTable` stay private. The parser wiring now makes a `SpirometryArgs`, registers `--out`, and the callback calls `RunSpirometry`.

For the files I don't rebuild the report or the CSV in the command line. The host already offers these to every front end: the report view's Copy command, which in this process goes to the memory clipboard, and the extension's save-as class for "csv". Two helpers in a separate outputs unit, `WriteReportHtml` and `WriteReportCsv`, wrap those, and both take the host document and the custom document. Producing HTML or CSV again in the CLI would drift from what the application writes, so going through the host's own paths keeps the output the same.

The output step sits after the table is printed and before `--save`. I create the folder with `create_directories` and pass an error_code so that an existing folder or a failure there doesn't throw. A folder that really cannot be made then shows up as a failed write. I loop over the two path/result pairs, and on the first failure I print the path and the error message and return `kExitFailure`. The html writer fails with the view's own message when the analysis isn't valid, so the user sees why. One ordering effect: both writers run before the loop checks anything, so the CSV may already exist when the HTML error is reported, and `--save` is skipped after any failure. After each successful file I print "Wrote <path>", and when `--json` is on that goes to stderr so that stdout stays a single JSON object.

The entry point and the commands header also need `AddDemoCommand`. The demo itself lives elsewhere. Tests should check that `--out DIR` creates DIR and leaves both report.html, starting with a doctype or html tag, and report.csv in it. They should also check that with `--json` stdout still parses as one object, and that a selection with no valid analysis exits with failure and prints the message from the writer.